Three benchmark programs each carry their own copy of the same start-up code: a throwaway home folder, offscreen Qt settings, the numeric locale, a stored 900×840 document area, and a small routine that writes a test PDF of N pages. The copies have already drifted. One stays silent when the PDF cannot be written, and one draws its pages differently. I want one shared setup that all the benchmarks use, so they start from the same conditions and any later fix reaches every one of them. Each benchmark should still measure and print exactly what it does today.

Today the paging benchmark's main() builds its own environment. It creates a QTemporaryDir and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR without overwriting values already set. It also sets QT_NO_GLIB so the plain event dispatcher is used. Then it constructs QApplication with argc forced to 1, calls qn::applyNumericLocale, and writes the quillnest-mainWidth and quillnest-mainHeight keys to MuDocumentController::screenInfoPath. Its local writePdf puts two text lines on each A4 page and prints an error on failure. The memory benchmark's copy returns false without printing anything. The opening benchmark's copy uses a single line and makes every seventh page landscape (i % 7 == 3).

I plan to move this into a shared bench::DocumentApp and a bench::writeTextPdf in a new bench_documents.h, and include it in all three programs. A base class or a macro would also work, but a plain object that owns the temporary home and the QApplication keeps each main() short and readable. main() can bind a const reference named home to app.home, so every later home.filePath and home.path call stays as it is. Order is the main constraint. QT_NO_GLIB must still be set before the application object is built, so that setenv stays ahead of the DocumentApp construction. XDG_DATA_HOME must be set before the screen-info plist is written, which the shared constructor has to respect internally. In the memory benchmark, setSharedScreenScale(2.0f) still runs after setup.

DocumentApp owns the application, probably behind a smart pointer, so the paging code has to change with it. The quit timer's context becomes app.app.get(), and app.exec() becomes the static QApplication::exec(). The page counts passed in stay at 600, 300, and 10/1000/5000. I still need to decide whether the shared writer keeps the landscape pages the opening benchmark used. If it does not, the opening figures may shift, and I should say so instead of treating them as comparable. The writer should also report failures on stderr for every caller, not just two of them.

To check the change, each benchmark should still run headless with no arguments. Each should generate its fixture in the temporary folder, open it with the expected page count, and leave nothing in the user's own data folder. The paging run should still reach its target page and quit through the timer. A PDF write forced to fail should print a message and exit with status 1.